The window-dump converter handles bad input badly. Empty input is quietly treated as success, and a file that is not a window dump at all gets through if its header happens to pass the checks. A dump of an unsupported kind is dropped without any message. A truncated dump prints the last row's bytes repeated down the page. Broken input should instead be refused with a clear message naming the file, or the filter when spooled. A dump missing only a few rows should still print, white below where the data ends, with a warning. Accounting records must also stay one line even if the host or login contains control characters.

Today `convertWindowDump` returns 1 whenever it cannot read a full header. That covers both zero bytes and a few stray bytes, and the caller treats it as "document written or empty". When `checkDumpHeader` fails it returns 0 and prints nothing. Nothing checks the header's `file_version`, so any input whose fields look plausible is converted. `RowSource::next` ignores the count that `readFully` returns. When the input ends partway through the image, the unread part of `stored` still holds the previous row's bytes, so a truncated file prints the same stripe again and again. The header comment says this outright, but it is not what anyone wants on paper.

I want to sort the failures with `refuseInput`, which already has the right statuses: `kStatusError` standalone and `kStatusDiscard` under the spooler. There are three cases. Zero bytes gets "empty input, not printed". A short header, or a `file_version` other than 7 (I'll name that `kDumpVersion`), gets "not a window dump, not printed". A header `checkDumpHeader` rejects gets "window dump of a kind not printed". `standalone` is just `jobKind == 1`. Truncation needs a cutoff so that a few missing rows don't cost a whole job. My rule is that at least (height + 1) / 2 rows must be present before any PostScript is written. After the prolog starts, refusing is no longer clean, so the check has to come before `writeImageSetup`.

To count rows without consuming them I'll add `Reader::available(n)`. For a regular file it uses `fstat` plus the current offset, added to what is already buffered. For anything else it falls back to `peek(n)`, which on a pipe probably buffers up to half the image; the buffer growth in `peek` still needs a look. I call `checkInterrupt` after it because a pipe read can block. I divide by `bytes_per_line`, which I expect `checkDumpHeader` to guarantee is nonzero; that is worth confirming. If enough rows exist, `RowSource` takes a fill byte. On a short read it fills the whole normalized row with that byte and does not count the row. Full rows increment `arrived`, and after the trailer the converter warns on stderr with "ends after X of Y rows, white below", using a new shared `inputName` so the name matches what `refuseInput` prints.

The fill byte depends on depth. At depth 1 a set bit prints black, so white is 0. Above 8 bits I use 0xFF. At 4 and 8 bits the value is an index, so I pick the index whose `tableGray` is lightest. At 4 bits I repeat it in both nibbles, because the normalized row still packs two pixels per byte. I filled the whole `row` rather than `stored` because `normalizeRow` would reinterpret `stored`. Filling the output directly avoids running padding through the conversion.

Accounting also needs fixing. Each caller glues `host_name` and `login_name` into the record itself, so a control character in either one splits or corrupts the line. I'll have `appendAccounting` take only the head, append "host:login\n" itself, and replace control characters and DEL with '?'. The text, PostScript and dump callers then shrink to passing their head.

Tests should cover each of these. Empty input, a short header, a wrong version and an unsupported kind each produce their message and the right status in both modes. For truncation, a dump with just under half its rows is refused, and one with exactly (height + 1) / 2 rows prints, emits the warning, and renders white below. Separate cases should cover 1-bit, 4-bit, 8-bit and deep images, and both files and pipes. An accounting test should use a login containing a newline.